When a prepared statement runs after its describe-only request, the execution request does not say which describe it follows. The server needs that link, and the test expects the request body to carry the described query's id. Retries of an execution's requests should also finish within the connection's NETWORK_TIMEOUT, not run past it.

Right now Describe stores the described query id only on m_statement through SetQueryId. Run builds a new cx::Statement from Session() and sets only the query timeout. So the executing request carries no reference to the describe, and it has no bound from the network timeout either. I'll keep the id from Describe in its own member, m_describedJobId, on the executor. Then I pass it into the cx::Statement constructor together with m_queryTimeout and m_connection.Settings().networkTimeout. I'm not adding setters after construction. The statement probably needs both values when it assembles the body and plans its retries. This changes the cx::Statement constructor, and I still need to check that the statement actually puts the id in the body as describedJobId.

The describe-only run itself must send no id, so when describeOnly is true I pass an empty string. If a statement is executed without having been described, the member is still empty, which should be treated as "no link". The test prepares a select and reads the id through SQLGetStmtAttr attribute 16647. It then checks that the execution body's describedJobId equals that id, and that the describe request stays single.